A truncated or RLE-compressed BMP, or a GIF whose first image has its own colour table, can come out of loading showing whatever the memory held instead of pixels the file sets. The result can change from one load to the next, and Save, Copy and Print then write that stale data out. Loaded pictures should be deterministic: the parts a file does not set should show black, or the first palette colour, or the image's own background colour. A FIFO given where a picture is expected should also fail as an invalid picture instead of blocking.

Today the header documents ReadPicture as reading the file as the format its suffix names, and failing that as its content shows. Qt's BMP reader writes only the pixels the file holds into the image it is given. The rows past a cut and the runs an RLE picture skips keep whatever the allocation contained. Qt's GIF reader fills the screen around a first image that has its own table from that table before it has read it. So a freshly allocated image leaks memory into the picture. Zero-filling the result afterwards can't tell written pixels from unwritten ones, so the zeroing has to happen first. I'll add ReadFilled(QImageReader&). It gives the reader a target of the exact size and format it reads into, with every pixel 0 (black, or the first palette entry). For GIFs it also supplies the image's table as the screen's. ReadPicture will then be described as reading what LoadPicture reads.

Tests should pin down three cases. First, a cut 24-bit BMP shows black past the cut, and a row read only in part is not shown. Second, a cut 8-bit BMP shows its first colour, and a part row shows what was read. Third, a 3×3 GIF with a local table is framed in that table's second colour, even after the test fills and frees blocks of that table's size. A FIFO named .png must raise ErrInvalidPicture, and ReadPictureSize and ReadPicture must return invalid or null results. The fuzzer can also read every input twice, with allocations filled first with 0x00 and then with 0xFF, and abort if the two results differ.